The playtest driver cannot check what the game reads aloud. It also cannot say how questions such as Escape's "Leave the game?" are answered. So scripts cannot cover keyboard play and speech. Playtests should be able to assert on spoken text. They should also be able to answer yes or no to the game's questions, with no as the default so nothing quits by accident.

Today the Runner has `expect` for messages and results, and `key` for presses. It knows nothing about speech. In playtest mode nothing is spoken: a recorder in main collects each spoken text into a vector. So the Runner only needs a pointer to that vector, set through a small `hearSpeechFrom`, plus a cursor `saidSeen_`. With these, `expect said` behaves like messages and matches only what was said since the last check. It is better not to copy texts into the Runner, because speech arrives later, while events are processed. The voice can wait for a game sound to finish, so the check polls for up to a few seconds before it fails. A missing recorder fails at once.

Questions are modal. Under the observer they need a set answer, so an `answer` command takes yes or no and rejects anything else. After a key press, a window that is no longer visible means Escape answered yes, and the run is ended. A test should show that a repeated text needs a second speaking, and that answering yes to Escape ends the game.